The console read handler manages its series buffer by hand. It reserves space, computes the write position from the head and tail, then bumps the tail and writes a terminator directly. This bookkeeping is easy to get wrong. Reading from the console should use the series' own append helpers so the tail and terminator stay consistent with other writers.

Today console_on_read clamps num to 1 << 20 and calls reserve_series(s, num + 1). It then passes STR_HEAD(s) + SER_TAIL(s) to console_read_line. On a positive count it adds n to SER(s)->tail and writes a zero at the new tail. That spreads knowledge of the series layout (head pointer, tail field, terminator byte) into a port handler. It also assumes reserve_series leaves the head pointer valid for that arithmetic. I want a helper that reserves room at the tail and returns the write pointer in one step, plus advance_tail to move the tail and terminate. Then the handler never touches the layout.

The +1 for the terminator stays in the reserve size. When n is zero or negative the tail is left alone, as before. The header now pulls in kernel/core.h in place of the separate kernel includes, probably so these helpers are visible. A test should read a line into a buffer that already holds data. It should check that the new bytes append after the existing content and that the byte after the tail is zero.